dtimaps does not let a user override the voxel size of the input. That matters for inputs whose own spacing is missing or wrong. dtimaps should take the same input options as the other batch tools, including a voxel size in millimetres. A malformed size should be refused with a reason, not run quietly with a bad value.

Today DtimapsOptions carries the input path and the bval/bvec gradient files as its own fields, and parse_dtimaps_arguments handles them itself. A shared DwiInputOptions now exists, with its own parse_dwi_input_option and check_dwi_input_options. It holds input, mpg, bval, bvec and a voxel_size where 0 keeps the input's own spacing. I will nest it in DtimapsOptions as a dwi member and pass unknown arguments through parse_dwi_input_option. That way dtimaps picks up --voxel-size and --mpg and validates them the same way as the other tools. Adding one more flag locally would keep a second copy of the input parsing. The usage line should probably come from kDwiInputUsage, and loading should go through load_dwi_input. Both still need a look in the dtimaps source.

The existing test that accepts input and options must now read o.dwi.input, o.dwi.bval and o.dwi.bvec, while threads and out stay top-level. I also want the test to fix the voxel-size rejections. It should refuse "0", "-1", "nan", "inf" and a suffixed "1mm", so the size is a whole, finite, positive number. An explicit 0 must be an error even though 0 is the internal "keep input" default. The shared parser needs checking to confirm it refuses these.